Turning on "my location" in GMapView only sets a flag and redraws. Nothing reads the device's position, so the blue dot never shows up unless some caller feeds it coordinates. When the display is on, the map should follow the device's real position, and when it is off it should stop reading the position.

Right now setMyLocationEnabled stores m_myLocationEnabled and calls m_canvas->update(). Nothing in that path asks for a position. The dot can only move when something outside calls updateMyLocation, so switching the feature on by itself shows nothing. I'll have the view own a LocationManager. It is created lazily the first time the display is enabled and parented to the view, so Qt cleans it up. Each locationUpdated fix goes into updateMyLocation(fix.coordinate), and I ignore the second Location argument. Disabling it calls stopUpdatingLocation, and only if a manager already exists. Creating the manager lazily means views that never show location never touch positioning. Keeping the manager, instead of rebuilding it on every toggle, means the signal connection is made exactly once.

MapView::setShowsUserLocation gets the same wiring so both engines behave alike. The headers need a forward declaration and the nullptr member. A test with a hand-fed position source should check that the dot is drawn at a delivered fix for both engines, and that turning it off leaves no running source and no mark.